The reader's tests leave several gzip cases unchecked. A member with only a comment, or with an extra field several hundred bytes long, must still read as whole. A reserved flag bit must be reported as corrupt data. A trailer whose length field disagrees with the data must be reported as a checksum failure. A stray byte after the last member that starts like a gzip magic must be reported as trailing garbage, not as a new member. Separately, the reader should report where the first NUL byte of the decompressed text lies, even past the first buffer, so that binary or damaged input can be told apart from text.

The ReadAsGzipReadsIt table covers a few things today: plain members, zero padding after them, a member carrying every header field, a bad header checksum, a cut-short file, an unknown compression method, a flipped CRC, and trailing text after padding. Each case gives the stored bytes, a `last` value (0 means the whole text must come out, and it is then compared with `text`) and the expected problem from `kGzipProblems`. Gaps remain: optional header fields on their own, a reserved flag, the ISIZE word of the trailer, and garbage that begins with 0x1f.

To build the header variants I take a single-member `gzip_of({text})`, set its flag byte at offset 3 and insert the field bytes right after the fixed 10-byte header. FCOMMENT alone (flag 16) with a NUL-terminated comment must read whole. FEXTRA (flag 4) with a little-endian length of 300 checks that the extra field is skipped by its stated length, not some fixed amount. Flag 0x20 is reserved and must give `gzip.corrupt`. For ISIZE I flip the low bit of the very last byte, which leaves the CRC intact, and expect `gzip.bad_checksum`. If the decompressor does not compare ISIZE yet, that needs a look. Appending "\x1f" then text must give `gzip.trailing_garbage` with the text still whole. A lone first magic byte must not be taken as the start of a member that is then cut short.

The header for the input now has a `first_nul` field: the input offset of the first NUL read, decompressed, or -1 when there is none. It is probably there so that a binary or damaged file can be reported instead of being split silently. It needs its own test, because the offset has to be counted across refills and not within one buffer. It also has to be the decompressed offset for gzip, not `file_bytes`. And only the first NUL may stick.

The new FirstNulByteOfTheText test makes a text of over 700000 bytes and puts NULs at 290000 and 600000. Per its comment, those offsets fall in the second and third buffers. It expects 290000 both plain and gzipped, and -1 for the clean text in both forms. The test drains `next_scan`, calls `finish_input` and checks the field. `Ms2Input` is kept static because its data buffer is large. The gzip cases are attached with `Format::kPlain` like the rest, which leans on the reader recognising gzip itself. That needs a check.

For the reader, `first_nul` must be set to -1 on attach and filled in wherever fresh bytes land in the buffer. The plain and decompressing paths must agree, which is why the test runs both.